The key tracker's tests only cover the easy cases, and two gaps matter during play. A key that was down when its source took over gets its next press checked two seconds after it is released, so nobody knows whether a quick re-press counts. Should it count at once, and what about sources that send no releases at all? The fallback when the kitty protocol turns out not to be in force is checked only for a plain "w". The wanted behaviour: after a quick re-press, the first check counts it for sources that report releases, and lingering sources count it a little later. Every legacy game key must trigger the fallback without leaving a key stuck. Win32 records that arrive after legacy keys must not be trusted again.

Today the take-over test holds Enter through repeats at 300 and 340, checks that there is no press at 500, then releases at 350 and presses again at 2000, expecting a press at 2100. That gap is so wide that it says nothing about a player tapping Enter again right away. I want the re-press close in: the check for no press moves to 450, the release stays at 350, and the new press lands at 500. I'll put a short comment next to these steps saying which source waits longer and why.

The behaviour to pin down differs by source. For Kitty, Win32 and XServer the release is reported, so once the key is seen up its next press is certain and takeKeyPress at 501 should return true. The Lingers source has no releases, so a press straight after the key was last seen is probably the same hold continuing. It should stay doubtful a little longer: false at 501 and true at 600. Because a press is consumed when taken, the other sources should give false at 600. Checking both times with EXPECT_EQ against the source keeps one loop over all four sources instead of splitting the test. If the tracker does not behave this way yet, it needs a look. I won't claim the exact length of the lingering doubt beyond these two points.

The legacy fallback test feeds one "w" after a held kitty "d" and expects exactly kPopKeyboard | kAskWin32. Any game key whose text a non-kitty terminal would send should do the same. So I'll loop over kGameKeys and skip only the keys whose text starts with CSI. The CSI cursor keys are valid kitty presses too, so they don't prove the protocol is absent. The SS3 left arrow, Tab, Return, Space, the letters and the shifted "W" all stay in. The held kitty key has to differ from the legacy one, so it is 'D' unless the game key itself is D, in which case it is 'W'. Its kitty code is the lowercase letter.

I'll check only the last request feed returns rather than the whole vector. Some keys may reasonably produce other requests before it, and what matters is that the last one pops the keyboard and asks for win32. After that, exact keys must be off, the previously held key must not be held at 1100, and the legacy key itself must not still count as held at 1900. Every message streams key.text so a failure names the key.

There is also an ordering hole on the main input. Earlier in the test, a win32 record release at 60001 ends the held W. If a legacy "w" arrives at 70000 and a win32 down record follows at 70001, exact keys must stay off. Records that came alongside legacy keys are not trustworthy, and re-enabling them would mean trusting a source that has already mixed protocols.

While here, the kGameKeys table gets reflowed two entries per row, as the formatter lays it out; the data stays the same. The fuzz target now pushes decoded events through noteKey, noteReply and queryKeyHeld, which probably exercises these same paths on random input. The tests here fix the intended answers that the fuzz target can only check for crashes.